In the records window, picking a run in the runs list leaves the trend's button choice where it was. The trend can then chart a different model's button than the run being inspected. The button choice should follow the chosen run whenever that run's model and button are among the choices.

Today showRecord clears the step charts, looks up the chosen row with shownRow and loads its record text. It never touches button_, the combo that drives showTrend. The trend keeps whatever button was picked before, so it goes out of step with the run the user just opened. I'll add a small followButton(const RecordRow&) member, declared next to showStep and showTrend in the header. It scans buttons_ for an entry whose model and number match row.model and row.button, sets button_'s current index to it, and calls it right after the null check in showRecord. Setting the index should let the combo's existing change handling redraw the trend, so I don't call showTrend myself. That probably still needs a check.

If no entry matches, for example because the run had no button, the choice is left alone rather than cleared. Calling it before the record text is read means the trend follows even when the record file is gone. The test should walk through several lines in a non-sequential order. For each line it should check that cboButton's text is that line's model plus the button label, and that the histogram title stays "Final measured value".